The run lock is built on raw POSIX calls: a file descriptor plus flock-style handling inside TRunLock. That ties it to POSIX, while the rest of the code is moving to portable file helpers so it can also build on Windows. The run lock needs a portable file lock with the same behaviour as today. Only one process may hold it at a time. A second process should learn that the lock is busy and be able to read the holder's process number. A lock file that cannot be opened must be reported as a failure, not as a busy lock. The behaviour also needs its own test.

Today TRunLock keeps an int fd_, and Held() checks fd_ >= 0. The locking and the reading and writing of the holder's number are done on that descriptor directly, which only works on POSIX. The manifest, history and history-table code are already moving to TFile, MissingFileCode and LastFileError. So I am pulling the lock into a platform piece, TLockFile in platform/uLockFile.h. TRunLock will hold one of these instead of a descriptor, and Held() becomes lock_.Locked(). TryLock(path, busy, err) has to separate two kinds of failure. One is "someone else holds it", reported with busy set to true. The other is "could not open", reported with busy false and err carrying the system code, so TRunLock can still tell a holder apart from a failure. The alternative was to put #ifdefs inside TRunLock, but that would mix policy with platform code.

Some edge cases need care. A reader that does not hold the lock must still be able to call ReadNumber, because Holder() depends on that. WriteNumber has to replace the whole contents, so writing a shorter number after a longer one cannot leave stale digits behind. The number should stay in the file after the holder closes it. The test should check all of these in one run. The first holder gets the lock. The second sees busy, reads 4242 and then 7, and takes the lock after Close. Finally, a path inside a missing folder fails with busy false and an error that MissingFileCode accepts.